When a list of cards first appears, its frame is slow to paint. The card delegate asks for pictures while it paints, and every request begins a network fetch right there, inside the paint. The first secure fetch also loads the TLS back-end on the painting thread. Requests should return at once, and the first frame should not wait on network or TLS setup.

Right now `ImageLoader::request` returns early when the picture is cached, already on its way, or failed before. Otherwise it records a `Fetch` in `m_fetches` and calls `start(url)` inline, which creates the network reply during the delegate's paint. I'll have `request` only record the fetch and append the url to a pending list. When that list goes from empty to one entry, it posts a single queued call to a new `startQueued`, which drains the whole list on the next turn of the event loop. I keep the `isLoading` answer and the duplicate check by inserting into `m_fetches` immediately, and `startQueued` only starts urls that are still in `m_fetches` with no reply. So an entry removed or already started in between is skipped. The list keeps the order in which pictures were asked for.

For TLS, the first `QSslSocket::supportsSsl()` call loads the back-end, and I can make that call early on a pool thread from the constructor, under `QT_CONFIG(ssl)`. Waiting for the first fetch would load it on the painting thread. The header needs the new member, the declaration, and an updated comment on `request`. A test should check that `request` creates no reply synchronously, that `isLoading` is true right after the call, and that a fetch starts after one event-loop turn.